Local timestamps can show the wrong offset around a daylight-saving switch. The zone offset is cached per UTC hour, but in zones whose switch does not fall on a UTC hour boundary, part of that hour keeps the old offset. Times should follow the zone's rules at every instant, and lookups should stay cheap.

Today LocalTimeText::offsetMs keeps m_hour, the UTC hour of the last lookup, starting at INT64_MIN. It calls localtime_r only when the hour changes. That assumes the offset is constant across each UTC hour. In a zone with a non-whole-hour offset, the switch falls partway through a UTC hour, and whatever the first call in that hour found is reused for the rest of it. Looking up on every call would fix this but costs too much per stamp. Caching per minute still guesses at where switches fall. Instead, I'll have LocalZone::offsetSpan return the span its offset holds over: the UTC hour, or the part of it before or after a switch. I'll cache that half-open span as m_from and m_until.

Both bounds start at 0, so the span is empty and the first call always looks up, with no sentinel needed. Negative wall times fall outside the span and trigger a lookup as well. Moving backward in time also re-queries, because the check tests both bounds.

The same zone logic should drive Recording's nextBoundary and hourly file names. A repeated hour needs its offset in the file name, or it overwrites the first one.

Tests should cover a half-hour switch: just before, at, and just after it. One cached instance should cross the switch in both directions.